Fallible operations report failure in several incompatible ways. `saveProject` returns something tested as falsy on success, `readFile` exposes `error` and `bytes` fields, `saveSettings` returns a status enum, and `loadSettings` returns an optional. Callers and tests must remember which convention applies where. The wanted outcome is one uniform result shape whose success check and value access read the same everywhere, so misuse is harder.

Today `saveProject`, `loadProject`, `writeFileAtomic`, `keepJournal` and `makeFolder` are checked with EXPECT_FALSE or ASSERT_FALSE, so a falsy return means success. `readFile` hands back a struct whose `error` is tested and whose `bytes` holds the content. `saveSettings` is compared against `SaveStatus::Saved`, and `loadSettings` is checked with `has_value()`. Each of these is a separate idiom that readers have to decode, and an inverted check like "false means fine" is easy to get backwards. I want these operations to share one result type with `ok()` and `value()`. The recent-projects test then asserts `ok()` on its two reads and searches `value()` for the project path.

That means every caller across the tests, and probably the production code too, has to be updated together. `saveProject`, `loadProject`, `writeFileAtomic`, `saveSettings`, `loadSettings`, `readFile`, `keepJournal` and `makeFolder` all need attention. The existing assertions should keep their meaning. The recent list file must still contain the newest project's path followed by a newline, and that path must still be absent from the settings file. Calling `value()` on a failed result still needs a look, since some tests call it without checking `ok()` first.